When the user's GTK settings enable the interactive inspector, as Debian's defaults do, Ctrl+Shift+I or Ctrl+Shift+D opens GTK's debugging inspector on any of the program's windows, including its file dialogs. Those keys should do nothing in every window the program shows, and each such attempt should be reported the way other refused toolkit windows are.

Today the host refuses toolkit windows only through the web view: refuseToolkitWindows hooks "context-menu" and the key controller on the WebKitWebView. Nothing covers GtkWindow's "enable-debugging" keybinding signal, so GTK's default handler opens the inspector. File dialogs are their own toplevels, and the host never touches them. Hooking only the main window would therefore miss them. The list model from gtk_window_get_toplevels() reports every toplevel as it appears. I can listen for "items-changed" and connect to "enable-debugging" on each added item in the range from position to position + added. g_list_model_get_item returns a reference, so I unref it after connecting.

The signal has no accumulator, so returning TRUE alone does not stop GTK's class handler. The handler must report through refused(host, "inspector"), then also call g_signal_stop_emission_by_name. The hook has to be installed after gtk_init_check and before any window exists, so the caller calls it right after init and before buildWebRuntime. It also needs a declaration in the header and the include. A test should send Ctrl+Shift+I to the main window and to a file dialog, and confirm that no inspector opens and that the refusal is reported each time.